Today Tessik can only write a picture of an analysis's diagram from the command line. To get a written report, the user has to open a window. It should also be possible to run `--report OUT IN` and have a PDF, HTML or ODT report of IN written to OUT with no window opened. This matters for scripts and for headless machines.

Right now `runProgram` gives Qt only the program's name and then branches on the command action. For `CommandAction::Export` it sets `QT_QPA_PLATFORM` to offscreen when the user has not set it. It then builds a `QGuiApplication` and returns `runExport` with an error stream on stderr. Every other action falls through to a full `QApplication`. The command line parser and `CommandLine` are gaining a Report action and a `reportTo` path. If I don't touch this file, a report request would fall through and open the window, which is the thing the option exists to avoid.

A report needs no screen either, so the simplest fix is to widen the existing headless branch to take Report as well. Inside it I choose between `runReport` and `runExport`, which reuses the offscreen setup instead of copying it. I need to include the report export header so `runReport` is declared. The tests should pin down the exit codes and the stderr messages for the report cases. They should also check that OUT is written, and that a failure leaves any existing OUT as it was.